The two real-window pad tests each repeat about thirty lines of identical setup. Each builds the GTK backend, installs the English resources, creates the app with a fake player that reports effects as 60 s long, creates and shows the English pad, adds a quit filter for WM_USER + 7, and arms a 30-second safety timer. The copies can drift apart, and every new real-window pad test would need a third copy. I want this setup written once and shared by these tests, with the quit filter always removed at the end. Each test's own behaviour and assertions must stay the same.

Both tests in this file, ClickHoverAndSpaceInARealWindow and HighlightedButtonLeavesItsHotkeyLabelVisible, open with the same sequence. They create a ScratchFolder and a GtkBackend, check IsReady, build an SApplication on it and call InstallProgramResources with u"en". They then make a PlayerLog and SimGlobalHotkeys, construct CMoodApp on the scratch folders, give it a FakePlayer factory and the hotkey target, load settings and set log.lengthMs to 60000. After that they construct the PadHost for LAYOUT:XML_MAINWND_ENGLISH, create it as a popup, send WM_INITDIALOG, centre and show it, register a local Quit filter and call SetTimer(99, 30000). Each test then removes the filter by hand after the driver joins. The only real differences between the copies are comments.

I plan to turn this into a gtest fixture named PadWindow, with the tests becoming TEST_F. Reusing the suite name keeps the test names the same. The objects are currently stack locals built in a fixed order: kit before app, app before host. In a fixture, SApplication, CMoodApp and PadHost have no default constructors that fit, so I'll hold them in unique_ptrs and build them in an Open() method. The alternative is constructing them in SetUp(). But SetUp cannot return a value, and an ASSERT failure there skips the body. Open() returns bool, so each test can ASSERT_TRUE(Open()) with one message covering "no X display, or the pad was not created".

Order matters for teardown. Members are destroyed in reverse declaration order, so I'll declare the scratch folder first, then kit, log, keys, app, host, the Quit object and hwnd. That way the host goes before the app, and the app goes before the kit, the same order as the stack version. The log must outlive the app, because the player factory captures it. The factory now captures `this` rather than a reference to a local, which is fine because the fixture outlives the app. Quit becomes a nested struct with hwnd defaulting to nullptr, so it holds no garbage if Open() bails out early.

TearDown removes m_quit from the message loop whenever m_kit exists. This replaces the manual RemoveMessageFilter(&quit) calls in both tests. It also covers the case where an assertion fails partway through a test. One thing still needs a look. Open() can leave early after creating m_kit but before AddMessageFilter runs. TearDown would then remove a filter that was never added, so I should check that RemoveMessageFilter tolerates this.

In the test bodies I'll bind references (kit, app, host) to the fixture members so the rest of each body reads as before. The first test keeps its separate `watch` filter and removes it itself, because that filter is specific to that test. The second test no longer needs app directly, so it only binds kit and host. The log member keeps the name `log`, and hwnd stays unprefixed, so the existing uses of log.calls and hwnd in the bodies compile unchanged.

For verification, both tests should still pass under Xvfb with the same assertions. The first still expects "memory 1,0,3" in the call log and checks the ZCR_GG2 resource. The second still compares the before and hovered captures. The safety timer and the WM_USER + 7 quit path are unchanged, so neither test can hang longer than before.